When a simulation is serialized, its timer elements come out in whatever order the hash table gives. That means the same simulation can produce different XML bytes from run to run. The timers should always be written by ascending day, so the output is stable and can be diffed and compared in tests.

Right now Simulation::beginSerialize takes d->timerIds.keys() and writes one profile-namespace "timer" element per day. It looks each id up again with value(day). keys() on a QHash follows hash order, and that order depends on the seed and the Qt version. So the element order is not defined even when the content is the same. The same problem shows up in SwitchTime, Actuator and Snapshot, and they are getting a shared ordered-visit helper from common/order_p.h. I'll use visitInKeyOrder here too instead of sorting a key list locally. It also passes the value directly, which removes the second lookup.

Negative days and large values should sort numerically, not as text, because the day is an int key. The attribute names, the namespace and the simulationDatapoint attribute stay exactly as they are. A test should serialize a simulation whose days go out of order, including negative and large ones, and check the timers come out by ascending day with no sort applied in the test.